In the hymn window, ticking the capture box (Check_Shop) always enables the sample capture tools (Cmd_Echantion, Txt_Echantillon, Cmd_Go) and shows SpinPositionCapture, even when Label14 has widened the hymn words. With wide words there is no room for these tools. The tools should be usable and visible only while capture is ticked and the words are narrow. The player bar should still follow the tick alone.

Right now HymnPlayer::setCaptureToolsShown passes its `shown` flag straight to the three capture controls' enabled state and to SpinPositionCapture's visibility. It knows nothing about the words' width, so wide words still get the tools. The width is already announced through LayoutLabels::canticleTextWidened, which WindowLinks uses to toggle the file icons and the canticle page. I'll have the player store whether the words are narrow, defaulting to true since the words start narrow. WindowLinks will set that store from the same signal. setCaptureToolsShown then combines `shown && narrow` for the tools, and the player bar keeps using `shown` alone.

I'm choosing not to re-run the tools' state when the width changes. The stored value only takes effect on the next Check_Shop click, and the header comment will say so. A test should pin that order. Widen the words, then tick capture: Cmd_Go stays disabled and the spin box stays hidden. Then untick, narrow the words again and re-tick: both come back.